The total-value and land-value cost result pages each spell out the same four building cost shares (construction, administration, financing, profit) with identical captions and swatch names. This duplication risks the pages drifting apart when wording changes. Both pages should share one definition while keeping their current order, colours and labels.

Today TotalValuePage and LandValuePage each fill d.shares with long literal lists. The four building entries (Edit4, Edit1, Edit2, Edit3 with their captions and CostValue amounts) are the same on both pages. They differ in colour: Red, Blue, Teal, Fuchsia on the total page and Olive, Red, Blue, Lime on the land page. They also differ in one label: the administration row uses Label11 on the land page instead of Label15. I'll add a single factory beside commonCostRow that takes the four colours as a std::array and returns those shares in legend order. I'll declare it in the header, which then needs to include <array>.

I'm not adding a parameter for every difference. Each page adjusts the result itself. The total page inserts its land-cost share (Edit5/Label19, Olive) at the front. The land page patches shares[1].labelName to Label11 and appends its land-financing and final-land entries. A test should compare each page's resulting shares with the old lists for order, colour, label, edit name and amount.